When a page from the program's html folder follows a link that points outside that folder, such as a web address or a local file elsewhere on disk, the click should not take over the program's own view. The outside link should open in the user's desktop browser, and the program's page should stay where it is, still connected to the bridge. This matters because users click help links and references, and losing the running page, or its access to the bridge, breaks the application.

The page-script tests already cover how the bridge and test objects are reached by ProgID, and that pages outside the html folder get no bridge at any navigation. What they do not pin down is what happens when a page inside the folder follows a link out of it. If that navigation proceeds in the embedded view, the user leaves the program's page. It probably ought to be intercepted before loading and handed to the desktop instead. The page class's navigation handling needs a look to see where that decision belongs and to make sure it passes outside URLs to QDesktopServices::openUrl rather than loading them.

For the test I do not want to launch a real browser, so I register a small QObject with QDesktopServices::setUrlHandler for the "https" and "file" schemes. Its open slot only records the URLs it receives. The handler needs Q_OBJECT and slots, so the test file now needs its own moc include at the end. Both schemes matter: a web address is the obvious case, but a file URL to a sibling of the html folder is the easy one to miss, because it shares the local scheme with the allowed pages. A check on scheme alone would let it through.

The test loads page.html, creates two anchors from script and clicks them, then waits up to Timeout for both URLs to reach the handler. It unregisters the handlers afterward so they do not leak into other tests. It then asserts three things: the opened list equals exactly those two URLs in order, page_->url() is still page.html, and HasBridge() is still true, so the page was never left or re-evaluated.